Loading a large VCD dump costs more time and memory than it should. As each parsed block's changes are appended to the store, a busy signal's buffers grow only by the default doubling, so they get reallocated and copied many times. At the end, every buffer is shrunk even when little spare room is left, which means another copy. Looking up a variable by name scans every variable each time. I want big loads to copy less, and name lookups to stay fast on dumps with many signals, with no change in what is loaded or found.

Today appendFrom inserts a part's bytes and blocks onto the signal's vectors and lets std::vector grow them. Growth is geometric, so a signal that keeps receiving parts is reallocated and copied repeatedly. The reader already knows how far into the file it has got and how big the file is, so it can estimate how much more is coming. I'll add an `expected` factor to appendFrom, defaulting to 2.0 so other callers keep roughly doubling. When a vector's capacity runs out, I reserve the needed size times that factor, clamped to at least 1.0 so it never reserves less than is needed. The reader passes 1.05 × total / done, or 1.0 when it can't tell. I'm not reserving everything up front, because the per-signal share of the file isn't known until it is read.

finish() currently calls shrink_to_fit on every vector, and each one with spare room copies. I'll shrink only when capacity is more than an eighth above size. A slightly over-reserved buffer stays as it is, since the copy costs more than the slack. The same pass is a natural place to build a QHash from name to index for varNamed. Several variables can share a name, and the linear scan returns the first one. So I insert in reverse index order and the lowest index wins, which keeps that behaviour. Before finish runs the hash is empty and varNamed falls back to the scan, so lookups during the header still work. Unless other code copies m_byName around, this probably needs only the header's include and member.

A test should check that names shared by several variables resolve to the first one, and that loads give identical stores with different block sizes.